The four per-layer MIDI routing channels are passed around as bare four-element int32 arrays. Each signature and test spells that out and has to know the layer count. We want one shared, named type for a layer-ordered channel set, so the engine setup code, the project helper and the tests all agree on it.

Right now `buildSetupPoints` and `layerChannel` each take `std::array<int32_t, kNumLayers>`, and the tests build their own `std::array<int32_t, 4>` literals such as `kDefaultChannels`, `allOne` and the clamp test's channels. The meaning "channels in LayerId order" lives only in comments, and the raw shape is repeated everywhere. I'll switch all of these to a `LayerChannels` type that comes from LayerRules.h. The engine header then includes LayerRules.h in place of LayerId.h and no longer needs `<array>`. The engine source adds `<array>` itself, since it probably still uses arrays directly. Project.h also picks up the LayerRules include.

Behaviour shouldn't change. `layerChannel` still indexes by `layerIndex` and clamps to 1..16. The existing expectations stay as they are: the clamp test's 0→1, 17→16, and the shared-channel setup points for all-ones. Those tests mainly need to keep compiling with brace-initialized `LayerChannels`, which only works if the type accepts four int32 values from a brace list. Any other callers elsewhere still need a check.